When a paragraph ends exactly where a text column or page ends, the caret for that offset shows at the end of the previous column's last row, not at the top of the next column where typing actually continues. Going to a page should leave the caret at the top of that page's first text column, whether the text flows into the column mid-paragraph or starts a new paragraph there.

Today CaretPlace takes flow.Place(offset) and moves on only when atRowStart is set. Even then, it jumps to the next object only if that object's first row does not start a paragraph. The reasoning is that when a paragraph starts in the next column, the offset at the end of the previous column is the paragraph mark's position. That reading breaks when the offset equals the next object's ObjectStart and that object opens a paragraph. The offset then lies behind the paragraph mark, so the caret belongs at row 0 of the next object no matter what atRowStart says. A page-start caret, probably set via ObjectStart of the page's first column, therefore shows on the wrong page.

I'll check for that case before the atRowStart branch: a following object exists, the offset equals its start, its row 0 starts a paragraph, and its start is strictly greater than the current object's start. The last condition keeps an empty current object from being skipped wrongly. I'll hoist objects and the following index so the existing last-row continuation logic reuses them and stays unchanged. A test should visit every page of text made of short paragraphs followed by one long paragraph. On each page it should expect the caret at index equal to the first column, at row, sentence and offset zero.